The graph picture tests check grid lines by counting coloured pixels along exactly one row. That row comes from rounding a twip position divided by 15. If the renderer or platform lands a horizontal line one pixel above or below that row, the counts drop to near zero and the tests fail. The picture itself is fine in those cases. The series check already tolerates a pixel either way. The grid checks, on the rendered picture, on screen and on paper, should tolerate it the same way, so the tests check what is drawn rather than where rounding puts it.

Three checks sample a single row today. In RenderedPictureShowsGridSeriesAndNothingOfAnEmptySeries, gridPixels counts pixels equal to QColor(204, 204, 204) along gridRow only. In ScreenWithCursorAndPaperOfTheSameGraph, darkGrid counts QColor(51, 51, 51) on the screen grab at origin.y() plus the rounded plot row. paperGrid counts the light grey on the paper image at paperRow. Each row comes from std::lround of a twip value divided by 15. Whether the grey line falls on that pixel row or its neighbour depends on how the painter snaps the line, and that can vary by backend or scale. A single-row probe is fragile.

The series count already allows for this. It loops y from seriesRow - 1 to seriesRow + 1 and adds every green pixel in those three rows. That summing is slightly loose: a line one pixel thick counts once, but a line that anti-aliases or spreads over two rows counts twice. The grid should get the same tolerance without the double counting. So I'll count each of the three rows separately and keep the best, which measures how long the line is on the row it really occupies.

I'll put this in one free helper next to StartTime() at the top of the file. It takes the image, the nominal row, an x range [x1, x2) and a colour, and returns the largest per-row count over row - 1 to row + 1. The grid, series and screen and paper checks all call it. For the series, the value changes from a three-row sum to a best single row. The assertion on it still needs a look to make sure its threshold makes sense for one row's length rather than a sum. emptyPixels stays a hand-written loop because it scans the whole plot height, not a line.

Edge cases: the helper reads row - 1 and row + 1, so the row must not sit on an image edge. Every row here lies inside the plot rectangle and the screen rows are offset by the picture box origin, so that should hold. The x range is still trimmed by 2 pixels at each end, so axis ticks and borders stay out of the count. Exact QColor equality is still required, which is fine for the solid greys and the series green.

The darkGrid and paperGrid temporaries disappear, and the EXPECT_GT calls take the helper's result directly with the existing threshold of 100. The PNG dump under VQ_GRAPH_PNG stays as it is. It helps when a count comes out low and someone needs to see where the line actually went.

What the tests should pin down: the light grid shows on the rendered and paper images, and the dark grid on the screen, each as a long run within a pixel of its expected row. The series line shows the same way. The empty series leaves no pixels inside the plot. A line drawn a row off from the rounded estimate must not cause a failure, but a missing line still must.